The step dialogs do not hold one place reliably. When a larger step is pushed onto the screen, the smaller steps after it follow it up or left, and the positions drift by the window frame. Every step should return to where the user last put one, shifted only as far as each must be to stay fully on screen.

Today `WinAktTimerSub` copies `vorbild->pos()` into `gemeinsamePosition` and moves the other dialogs there. `zeigen` then clamps a larger dialog onto the screen, and the timer takes that clamped spot as the new shared place, so a forced shift becomes everyone's position. Using `pos()` with `move()` also misses the frame before the window manager has framed the window. I will track the frame's corner with `rahmenOrt`, and place dialogs with `rahmenVerschieben`. The timer updates the shared place only when the dialog is visible and, once a shared place is known, stands more than a couple of pixels from where `rahmenOrtImBildschirm` would put it for the current shared place. That test separates a move by the user from one the program made to keep the dialog on screen.

The explicit share in `antworten` covers only the answer path, so I will override `setVisible`. Hiding the active dialog then passes its place to the others however it is hidden. Content can also grow after `zeigen`, so a `resizeEvent` override refits a dialog that sits at the shared place, tracked by `amGemeinsamenOrt`. Tests should check that a large step clamped at the screen edge leaves a later small step at the user's place, and that a dialog the user drags carries its position to the next step.